Runtime step counts in integrals must stay bounded even after the same compiler object has evaluated an expression with no loop. Today a loop-free evaluation appears to disturb that bound, so a later huge nested integral could run unchecked instead of failing with a FloatingPointFault.

The BoundsItsWork test covers two limits. The compile-time one rejects ff(0,1,x,1e8,x) with error 12 and accepts 1e7. The run-time one makes ff(0,1,x,n,ff(0,1,y,n,x)) with n at 1e6 throw FloatingPointFault, while a small n such as 4 still gives 0.5. Code without a loop sets no deadline. My guess is that a loop-free run leaves the deadline state cleared or stale on the object, and a later run with a runtime step count then sees no working limit. The exact path in the run and deadline code still needs a look. The fix belongs there, not in the step-count check, which already works on a fresh object.

For the test, I first evaluate "2+x" with x at 1 on the same compiler and check that it gives 3. The nested call must then still throw, and the n=4 case must still give 0.5. That pins the order of calls that exposes the problem.